The access window's captions (user, password, database, server) are meant to line up in a fixed-pitch font. Today that depends on whatever font the system reports as fixed, so on some machines they may not be monospaced. The window should explicitly ask for a monospaced, fixed-pitch font on every caption.

Right now `Rotulo` gives each label whatever `QFontDatabase::systemFont(QFontDatabase::FixedFont)` returns. That font's properties depend on the fonts installed on the machine, so the font object may carry neither the fixed-pitch flag nor the Monospace style hint. The existing test copes by accepting any of three conditions, including what `QFontInfo` resolves to, and it only checks `lbUsuario`. I'll keep the system fixed font as the starting point, since it is the best guess at a real monospace family. On top of it I'll set `QFont::Monospace` as the style hint and `setFixedPitch(true)`. That way the request itself says what we want, and font matching has a hint to fall back on. A small helper keeps `Rotulo` short and gives one place to change this.

The test should check what the window asks for, not what the system resolves, because resolution still varies by host. So it loops over `lbUsuario`, `lbcontrasena`, `Label1` and `Label2`. For each one it asserts `font().fixedPitch()` is true and the style hint equals Monospace. It prints the object name on failure so you can tell which label broke.